The range-copy test for files pins down more than we want to promise: writing a range into a target that is already open, at its current offset, while the caller's source stream stays open. That test should cover only the new-file and failure cases.

Right now `RangesIntoNewOrOpenFiles` ends with a scenario that goes beyond the rest of the test. It writes "0123456789" to a target and opens both files. It moves the target to offset 3 and copies 8197 bytes from offset 8190 of the source. It then asserts that the source `isOpen()` afterwards and that the target holds "012" followed by that slice. That ties the suite to two behaviours: honouring an already-open target's offset, and leaving the caller's stream open. Neither is meant to be a contract here. Other suites are being trimmed the same way.

I am dropping that whole block rather than loosening single assertions. A half-checked open-target case would still suggest the behaviour is supported. The earlier expectations stay as they are: the 39901-byte write from offset 100 into "short" and the write at 40001 into "existing" must both fail and leave no file behind. The test name still says "OpenFiles". Whether it should be renamed needs a look.